Script failures (syntax errors, unknown commands, arguments that do not fit a command, and failure statuses) are currently shown through the host's error display. Anyone running scripts without an interactive host, or wanting to inspect errors afterwards, cannot collect them. Failures should be recorded in an error log on the script's context instead.

The comment above the script-running entry point, near ScriptResult, says that every failure is shown through the host's error display. That covers a syntax error (then nothing runs), an unknown command, arguments that do not fit the command's syntax (then the command does not run), and a failure status. For a status, the text is the command's own message if it displayed one, else "name: status text". Sending errors straight to the host ties script failures to a UI, which makes them hard to capture in headless runs or in tests. I want failures to go into an error log kept on the context. The host can then read that log and show it. Every category and its message rule stay the same; only where the message goes changes.

The routing code in the runner still needs a look. A command that displays its own message must also land in the log, so "name: status text" is not added on top of it. The undo-step rules are not affected. A test should run each failure kind once and check that exactly one matching entry appears in the context's log. It should also check that the run stops at the first failing statement.